The scripted raw SMTP peer used by the mail tests can only listen on 127.0.0.1, and its only failure modes are odd replies or a stall. That leaves the newer client behaviour untested: a server that hangs up mid-conversation, a server that stops reading just after accepting DATA, certificate or address checks that need a server at a different local address, and stop requests that must wait for an answer once the whole message has gone. Tests also cannot tell whether the message's final dot actually reached the server. The peer should be able to reproduce all of these.

Today the constructor fills sin_addr with INADDR_LOOPBACK, and address() hard-codes "127.0.0.1:" before the port. A script reply is either text to send or kStall, which keeps the socket open and silent. Inside DATA, the final ".\r\n" ends data mode and sends afterData. Nothing records how many messages were completed. So the peer cannot hang up on purpose, cannot play a slow reader, and cannot say whether a client that was told to stop had already sent the whole body.

I add a host argument that defaults to "127.0.0.1" so existing callers keep working, and parse it with inet_pton. That way a test can bind to a second loopback address, probably to check how the client handles a certificate that does not cover the name or IP it connected to. If the text is not IPv4, I call ADD_FAILURE and return early instead of quietly binding to something else. address() then builds from host_. For hang-ups I add a kDrop marker next to kStall. Returning from Converse when a command's reply is kDrop, or when afterData is kDrop, should close the connection. I still need to check that the caller closes the client fd after Converse returns. I prefer this to a separate flag because it fits the existing idea that a reply can carry a special behaviour.

The slow server is dataPauseMs. After a 354 reply to DATA, the peer reads nothing for that long, so the client's writes back up once the socket buffers fill. I wait with poll on wake_[0], not a sleep, so the destructor can still interrupt the pause. If the wake pipe fires, Converse returns. finalDots_ goes up under mutex_ when the final dot arrives, before any afterData reply or drop. A dropped connection still counts as a delivered body, which is the distinction the stop-grace tests need.

Tests should pin down several things. A stop issued during a long pause must not count a final dot. A stop after the body was handed over waits for the server's answer. Dropping after the dot still counts the dot. A peer on a non-default address reports that address. The shared header needs the new constant, field, accessor and members.